The design view has no way to work on raw HTML without switching to the source tab. Users want to open the whole document's source in the modal HTML editor from the Edit menu. They also want to edit just the markup of the current selection, from the Edit menu and from the right-click menu as "View HTML...". Cancelling must leave the page untouched, and an edit must go in exactly as typed. When no modal editor is available, these commands should be disabled, or hidden in the popup menu, rather than fail.

Today the design view's Edit menu runs from Time/Date straight to Create Link, and the context menu goes from Unlink to Properties. There is no path to the source of the document or of the selection. The existing test even asserts that no MIDocumentHTML action exists. The modal editor is registered elsewhere through a hook, HasModalHtmlEditor() in HtmlEditorHook.h, and it may not be registered at all. The actual round trip, handing text in and taking the reply back, belongs in HtmlSourceEdit.h, as EditDocumentSource and EditSelectedHtml. That keeps DesignCommands as menu wiring only.

For the Edit menu I add MIDocumentHTML and MIEditSelectedHTML through the existing Add helper. I pass a Rule that checks HasModalHtmlEditor(), so ApplyRules disables them when the menu opens if no editor is set. The popup is handled differently. DesignPopup already toggles visibility for the table items, so I give "View HTML..." its own named separator, PopupViewHTMLSeparator. Both are hidden when there is no editor, so no empty separator is left behind. "View HTML..." reuses EditSelectedHtml, because it is the same operation as the Edit menu entry.

The tests should pin down a few behaviours. The captions must be right. Each command must hand the right text in: the whole document, the body when only a caret is set, the selected word, or the selected image's tag. A reply must replace that scope, and Cancel, shown by an empty optional, must leave the body unchanged. Text like "$&" and "$$" must go in literally, because a regex-style replacement would turn those into patterns. That is worth checking in HtmlSourceEdit.